Batch scripts cannot ask what lies under a pixel. A script needs to probe a point and have the next state file report the element, surface, component, value, corner and node found there. That way tests can check picking and contour values without rendering images.

Today runBatchCommand takes a FileAnswers deque, which is the one thing a line leaves for later lines: queued answers for file dialogs. A probe line has to leave its reading behind until the next state line writes it. A second loose reference parameter would grow with every such need, so I'm wrapping both into a BatchSession struct, holding fileAnswers and an optional ProbeAtPixel, and passing that instead. The header needs app/Probe.h for ProbeAtPixel.

The state line should take the probe and reset it, so a probe shows up in exactly one state file. A state line with no probe before it writes no "probe" key at all. A probe over empty background still records x and y, with element set to null. Other callers of runBatchCommand need changes too. The interactive runner that used a throwaway FileAnswers now builds a throwaway BatchSession, and I still have to check for any other caller. Tests should cover several things: a probe followed by two state lines, where only the first has the key; a miss that gives a null element; and file answers still queuing as before.